A program started with a show command, such as maximized, passed through the VCL_SHOWCMD environment variable, ignores it. Its main window opens normally whatever the launcher asked for. The program's first captioned top-level window should open the way its launcher requested, and only that window. Tests also need a way to set the startup show command.

Today ShowWindow applies the command it is given and returns whether the window was visible before. It knows nothing about the show command the launcher put in VCL_SHOWCMD. The launching side already sets that variable, and its comment points to an application-level accessor, but a program only honours it if it reads the value itself. I want the windowing layer to apply it, so every program built on the library behaves like Windows' first-window rule without opting in.

The rule is this. The stored value starts as the parsed variable, or -1 when there is none. The first ShowWindow on a top-level window with a caption that asks for SW_SHOW, SW_SHOWNORMAL or SW_SHOWDEFAULT uses the stored command instead, then sets the stored value to -1. Captionless popups such as tool windows should not use it up, and explicit commands such as SW_HIDE stay as given. I am adding StartupShowCommand and SetStartupShowCommand so tests can inject a value, and I am updating the launcher comment. A test should pin down four things: a WS_POPUP window is left unzoomed, the first WS_OVERLAPPEDWINDOW window is maximized, the stored value reads -1 afterwards, and a second captioned window shows normally.